Colouring results and scratch memory already come from a shared pool of retained blocks, and the parse arena's chunks are about to come from it as well. An editor host colours many files at once, though, and every take and every give goes through one mutex and a scan of the shared list, so concurrent calls queue up on it. The pool should hand a thread its own recently given blocks without any locking. It must still let a block freed on one thread be reused on another, because results are often freed on the host's own thread.

Today `RetainedMemory::take` locks `mutex_` and scans `kept_` for the smallest block whose capacity is at least the request and no more than four times it. It swaps that block out, and if none fits it falls through to a fresh allocation. `give` locks the same mutex and either keeps the block, within `kKeepBytes` in all, or deletes it. That is fine for one caller. Once the arena allocator's one-megabyte chunks and the line-state vectors also go through it, each colouring call takes and gives several blocks. Threads colouring different files then all serialise on this one lock.

Most blocks are given back on the thread that took them: an arena dies at the end of its call, and so do the state vectors. So I want a small per-thread cache in front of the shared list. It is a fixed array of `kThreadKeepBlocks` pointers, capped by `kThreadKeepBytes` in total, and it is searched with the same best-fit rule as the shared list. `take` tries the thread cache first and only then locks. `give` offers the block to the thread cache and only when that refuses (count or byte cap reached), or the thread's cache is gone, goes to what is now `giveShared`, the old locked path. I could have dropped the shared list and kept everything per thread, but then a result freed by the host's thread would never return to the worker that needs it. The shared list stays as the meeting place. The fit rule is needed twice, so I pull it out into a static `bestFit` over a pointer array and a count.

The tricky part is thread exit. The cache is a `thread_local` object whose destructor hands every block it holds to `giveShared`, so nothing leaks and other threads can reuse them. A `give` can still arrive after that destructor has run, for instance from another thread-local's destructor or from late teardown. So the destructor sets a separate `thread_local bool gone`, and `threadCache()` checks that flag before touching the cache object. The flag is trivially destructible, so reading it late is fine, and once it is set, take and give go straight to the locked path. The singleton itself is never destroyed, so a cache destructor running during process exit can still reach `shared()`. `give` and `threadCache` stay noexcept: the cache's give and take only move pointers and adjust counts.

Accounting stays simple. The thread cache tracks its own byte total through `capacityOf`, subtracting on take and adding on give, and it never deletes anything itself. Deleting remains the shared path's job once `kKeepBytes` is exceeded. The shared list's limit is unchanged, so total retention grows by at most the per-thread cap times the number of live threads.

Alongside this, `ArenaAllocator` stores its chunks as plain retained blocks and gives them back in a new destructor. It reserves room in `chunks_` before taking a block, so that a throwing `push_back` cannot orphan one. `StateBlocks` reserves its vectors up front, since each regrowth would otherwise take and give a retained block. I should still check the other callers of `give` to confirm they only pass blocks that came from `take`.

Tests should pin down several things. A block given and then taken on the same thread comes back as the same pointer. The best-fit rule, including the four-times bound, behaves the same in both tiers. When the thread cache is full by count or by bytes, the next block goes to the shared list, where another thread can take it. After a thread ends, blocks it held can be taken on another thread. And a `give` issued from a thread-local destructor after the cache is gone neither crashes nor loses the block.